The Windows file manager's folder query and clock are process-wide static hooks. Tests override them by assignment and never restore them, and the location caches are function-local statics. As a result, tests only stay correct if each case runs in its own process. The goal is for tests to supply their own folder query, clock and caches per instance, while normal program instances keep sharing one set of caches.

Today WindowsFileManager exposes two static function pointers, folderQuery (SHGetFolderPathW by default) and systemTimeQuery (GetSystemTime by default). Each location getter keeps a function-local static cache and hands it to LocateFolder, which calls the static folderQuery. A test that assigns CountingFolderQuery or FixedClock leaks that choice into every later test in the same process. A cache filled by one test also hides the folder query from the next. The test file depends on the comment that each case runs in its own Wine process. I'd rather hold the behaviour in the instance: keep a reference to a PlatformAccess, whose getFolderPath and getSystemTime stand in for the statics, and a reference to a struct of the four caches. The default constructor binds kSystemPlatform and a single process-wide caches object, so program instances still share caches. The cache still fills only when the UTF-8 conversion succeeds. LocateFolder takes the platform explicitly.

Tests then build an instance on their own platform and caches, or through an isolated-manager helper. Counters like folderQueries need resetting by hand. The DeleteFilesByAge test and the location tests drop the static assignments. One test should pin that two default instances return the very same cached string by address. Another should show that two instances over one caches object query once. The DownloadFolder GUID hook probably moves to the platform the same way.